Reading a record's HTTP body from the database file can return the wrong text. The record's body offset is read before the file lock is taken, so a compaction that runs in between can move the text, leaving the copy to read from a stale offset. Reading a record's body should always return its current text.

Today URLInfo::GetHttpBody calls GetBodyOffset() itself and passes the number to DBFileControl::GetText, which only then takes the Lock. Between those two steps another thread can run a compaction (GarbageCollectionLocked, probably reached from the append path that makes room), and the text moves. The offset may then point at another record's bytes, or past the data, which gives "". The fix is to read the offset inside the same lock as the copy. I am adding a DBFileControl entry point that takes the record and reads its offset under the lock. I am keeping GetText, because callers with a plain offset may still use it. StoreText's append path already copies the current text under the lock with its own inline bounds check. I will fold that check and the copy into a shared locked helper, so all three paths use the same NUL-bounded, length-bounded copy that returns "" for -1 or an out-of-range offset.

The helper sets m_dwHoldCount = 2 as GetText did. StoreText previously did not set it in its inline copy, so I need to confirm that this is harmless on the append path. A test should run a compaction concurrently with repeated GetHttpBody calls and check that the returned body always matches the record's text. It should also check that appending still concatenates correctly and that an offset of -1 yields an empty string.